The keyboard-navigation test for window menus fails under some desktop styles. It presses F10, Left, then Down to reach the first Pomoc item, but some styles already highlight that item when the menu opens. In that case Down skips past it and the wrong action fires. The test should behave the same whatever the style.

In MenusAreReachedByKeyboardInEveryWindow, the test opens the last menu with F10 and Left, checks that the open menu is PomocMenu, then always presses Down before Return. That assumes the freshly opened menu has no active action. Some desktop styles give the first item focus as soon as the menu drops down. On those styles Down moves to the second item, Return triggers the wrong command, and the later check on app->windows.winHelp() probably fails. The trouble comes from differences between styles, not from the menus themselves.

I'd rather not force a particular style on the test, because that would stop it covering the user's real environment. Instead I press Down only when openMenu()->activeAction() is null. Before Return I assert that the active action is the one MainMenuBar::instance()->Lookup returns for "PomocPomocRovoveririraza". A wrong highlight then shows up at that point, rather than as a confusing failure later on.